Replay pauses (the replay delay after each 3002) are always waited out on the host's real clock. Tests of replay then either take seconds per pause or cannot check a pause's length exactly. Tests need to drive these pauses with a clock they step themselves, and stopping the link must still end a pause early.

Today paceFor does nothing for ms <= 0. Otherwise it waits on ctlCv_ under ctlMu_ with wait_for for ms milliseconds, returning early once stopReq_ holds. stopLocked sets stopReq_ and calls ctlCv_.notify_all() to cut that wait short. Because the wait is tied to the real clock, a test can't make a pause cost nothing or see its exact length. I'll let callers hand in an abstract clock with pause(ms, stop) and wake(), stored as a plain pointer and set only while the link is stopped, so the worker thread reads it without atomics. When the clock is set, paceFor hands the wait to it and returns. When it is null, the existing condition-variable wait stays.

The edge case is stopping during a pause. A stepped clock won't see ctlCv_, so stopLocked must call replayClock_->wake() after setting stopReq_. It does this before joining the worker, or the join could hang. Tests should pin down that a pause asks the clock for exactly ms, that ms <= 0 never reaches the clock, and that stop during a pause returns promptly.